When a download is cut off partway, the next attempt throws away everything already received. It truncates the segment file and asks the server for the whole file again. On large files or flaky links this wastes time and bandwidth. I want a retried download to pick up where the last one stopped when the server allows it. If the server ignores the request for the rest, the file should be taken whole from byte zero. If it refuses, the kept bytes should be dropped so the attempt after starts clean. Progress and total size should count the bytes already held.

Right now `CDownAnt::Run` always opens the segment file with "wb", so anything left from an earlier attempt is lost. The request carries no Range header, and `OnResponse` accepts only a 200. After that, `fileSize_` is the Content-Length and `received_` starts at 0. The manager can keep a record of a partial download next to the temporary file, but the request has no way to use it. That is the gap to close.

On the manager side, `CDownManager::Start` will look up a usable record with `TakePartialDownload` for the segment file, the local path and the size bound. It hands the record to the request through `SetResume` before queueing. It also passes the request's final `Partial()` into `OnAntWorkFailed`, so that a failure can keep the record or drop it. Inside `CDownAnt` I want the HTTP details of ranges in a separate helper unit: `SetRangeRequest` to add the header, `JudgeRangeAnswer` to classify the reply, and `FreeRangeHeaders` to release it. I keep the header list as a `void*` member so the class header does not need curl. The destructor frees it alongside `CloseFile`.

The reply has three meaningful outcomes. A 206 with a matching range means "the rest": the file was opened with "ab", so new bytes land after the held ones. `fileSize_` becomes held plus Content-Length, the "FileSize" text shows the same sum, and `received_` starts at held. A 200 means "the whole file". Because the file is already open for appending, I have to empty it, which I do with `fflush` followed by `ftruncate` on its descriptor. In append mode the next write then goes to offset 0. A refused range, such as a 416 or another Content-Range, resets `partial_` and ends the request in DS_BAD_STATUS, so the manager drops the bytes and the next attempt begins from zero. Anything that is neither whole nor rest also ends in DS_BAD_STATUS, replacing the old `status != 200` test. The 407 and the other authentication check keep their failures.

A few edge cases need care. If truncation fails, the held bytes are no longer trustworthy, so I reset `partial_` and fail with DS_WRITE_FAILED. If the body runs past `maxBytes_`, the file cannot be resumed meaningfully, so `partial_` is reset there too before DS_STOPPED. If setting the range header itself fails, I treat it as an open-request failure. The classification needs `url_` and `localPath_`, probably so the record can be refreshed to describe what the file now holds.

The record matcher in the partial-download code currently calls `DownloadTemporaryPath` from `CAutoDownload`. Since the transfer layer now consumes these records, I'll drop that include and check only that the record is usable and that its held size equals the file's size. Whether a record could then match a temporary file it was not written for still needs a look.

The test should cut a transfer at a fixed offset and check that the segment file has exactly that many bytes and that its record exists. Then it should retry against three server behaviours. In "range", the Range header is "bytes=20000-", only the rest is sent, the first progress report is at least the cut and the total equals the full size. In "ignore", the whole body is sent and the result is still correct. In "refuse", that attempt fails and the following one sends no range. In all three cases the output file must equal the data, the segment file must be gone, and the server's log of requests must match exactly.